The Windows serial code keeps its own one-off wrappers for system handles: the port watcher has one class for its stop event and another for the folder change notification, and the port listing has its own for the registry key. Each one tests for failure its own way, against null or against an invalid-handle value, and names that test differently. Every new handle means another hand-written class. I want one consistent way to own and release these handles, and a stop signal the watcher shares with the rest of the serial code. Watching and listing ports must behave exactly as they do now.

Today the watcher defines two RAII classes in its anonymous namespace. `StopEvent` wraps a manual-reset event from `CreateEventW`, throws `EComPort` with the last error if creation fails, and closes the handle with `CloseHandle`. `FolderChanges` takes a folder, calls `FindFirstChangeNotificationW` for file and directory name changes, reports success through `Watching()` (a test against `INVALID_HANDLE_VALUE`), and calls `FindCloseChangeNotification` only when that test passes. `PortWatcher::Platform` holds a `StopEvent`. The constructor passes its raw handle to the thread, and the destructor calls `SetEvent` on it before joining. The port listing elsewhere has the same kind of class for the registry key, and there a failed open shows up as `Get() == nullptr`.

The trouble is not a wrong result. It is three slightly different ownership idioms for the same job. I want one templated owner, `SystemHandle<Handle, &Closer>`, with a single `Valid()` and `Get()`. For the stop signal I want the shared `EventFd` so the watcher's stop is expressed the same way the rest of the serial code probably expresses it. `FolderChanges` becomes an alias of `SystemHandle<HANDLE, &FindCloseChangeNotification>`, and `WatchFolder` constructs it straight from the `FindFirstChangeNotificationW` result. `StopEvent` disappears, and its comment moves onto the `stop` member of `Platform`. The destructor calls `stop.Set()`. The thread gets its handle as `LongToHandle(stop.Fd())`, because `Fd()` probably hands back an integer rather than a `HANDLE`.

I could keep `FolderChanges` as a class and only rename `Watching()`. That keeps the duplication I am trying to remove. I could also wrap the stop event in a `SystemHandle<HANDLE, &CloseHandle>` and keep calling `SetEvent` by hand. That works, but then the watcher would still own a platform-specific stop primitive instead of sharing `EventFd`.

The main edge case is the failure value. `FindFirstChangeNotificationW` signals failure with `INVALID_HANDLE_VALUE`, not null. So `SystemHandle::Valid()` has to treat that as invalid, or the thread would report success and then wait on a bad handle. Its destructor must also skip the closer for that value, just as `FolderChanges` did. I still need to check that both null and `INVALID_HANDLE_VALUE` are rejected there. A second case is what `EventFd` does when event creation fails. `StopEvent` threw `EComPort`, and I need to check that `EventFd` still fails loudly rather than leaving a null handle that `WaitForMultipleObjects` would reject. The event also has to stay manual-reset, or at least stay signalled, because either `ListenToDevices` or `WatchFolder` must see it as `WAIT_OBJECT_0`. Lastly, the `LongToHandle(Fd())` round trip must give back the same handle value.

Other files change with this one. The port listing switches from constructing `RegistryKey` directly to `OpenRegistryKey(...)` and tests `Valid()`. So `RegistryKey` probably becomes another `SystemHandle` alias, with a factory function that opens the key. Any other users of the old wrappers need a look, and the new headers `event_fd.h` and `system_handle_win32.h` have to be included here.

A test should pin down these behaviours. Constructing and destroying a `PortWatcher` promptly joins the thread in both the device-notification and folder modes. A change in the watched folder still invokes the callback. A nonexistent folder makes construction fail the way it did before. A `SystemHandle` built from `INVALID_HANDLE_VALUE` or null reports `Valid()` as false and does not call its closer.